Band-limited resampling is becoming the engine's default in place of linear interpolation. The two-deck benchmark still measures only whatever the engine's default is. Once the default changes, we lose the linear numbers unless something else records them. The benchmark should report two-deck throughput for band-limited and for linear resampling side by side, so the cost of the new default stays visible and comparable.

Today BM_TwoDecks builds an engine, starts two decks resampled at 1.02 and 0.97 of 44100, and pumps one second of audio per iteration. It reports an xrealtime rate counter. It never touches ResampleQuality, so it measures the engine default. That default is moving from Linear to BandLimited, and setConfig now maps value > 0 to BandLimited. Left alone, the benchmark would silently switch to measuring band-limited, and no number would show what linear costs.

I'll give BM_TwoDecks an int quality parameter. I'll set it with engine.setConfig(ConfigOption::ResampleQuality, quality) after init and before startDeck, because the setting only applies to channels created afterwards. Setting it later would have no effect on the decks. I'll register two variants with BENCHMARK_CAPTURE, band_limited with 1 and linear with 0, and keep the millisecond unit and the 3-second MinTime for both. Passing the quality explicitly for band-limited too keeps the result stable if the default ever moves again. A short comment should state which value is which, so nobody has to look it up. The loop tests that now run every case under both qualities cover correctness; this benchmark covers throughput only.